In the trip dialog, typing an odometer value that does not read as a number yet, such as a typo or half-typed entry, makes the distance recompute fail on each keystroke. Typing gets interrupted. What is wanted: typing goes through without complaint, the distance keeps its last good value, and only OK refuses, naming which odometer field is wrong and putting focus on it.

Today recomputeDistance passes both odometer texts to tripDistance on every change and sets the distance when it gets a value back. When one text does not read as a number, the conversion probably throws, and the exception escapes the change handler. The user then hears about it on every key, mid-word. I'll catch FqException around that call and do nothing, so the distance field keeps its last value while the user keeps typing. The check belongs on OK instead. In okbtnClick, after the empty-tripname early return, I go through both fields with their captions "Odometer From" and "Odometer To" and skip empty ones. I try strToFloat on each. On EConvertError I set focus to that field and rethrow a new EConvertError whose message starts with the caption and ": " before the original message. That way the row is never written and the dialog stays open.

I need includes for fqexception.h and textconvert.h. A test should type "14k00" into Odometer From and check that no prompt appears while typing. It should check that the distance stays at its last good value, that OK raises exactly one prompt containing "Odometer From: '14k00' is not a valid floating point value", and that no trip row is added. Fixing the value and pressing OK should then store the trip.